The benchmark times only a single filter refresh of the deal list, which says little about how different filters behave. It should time several typical filters on both lists, each beside the raw fetch of its statement, so that slow filters and slow queries can be told apart.

The header comment describes the benchmark as measuring two things: the window opened with both lists filled and painted, with a 1 s target, and a single filter refresh of the deal list, with a 0.5 s target. Each figure is given for the first run and as the best of three, with the process's processor time beside it, and then each list's statement is run alone and fetched raw through bench/raw_fetch.h. One filter does not show whether a slow refresh comes from the query or from the list code, or how the cost varies with the kind of filter.

I am widening the filter part to cover several cases: a number plus a tab, the same again on its row, the month, a year back, and the document list's month. Each filter gets a raw fetch of its own statement next to it, reusing the existing raw-fetch helper rather than writing a new timing path. The measuring code has to add these cases and pair each with its raw fetch. The header comment changes to match, keeping the 0.5 s target.